The rate test, samePointsAtEveryRate, says it draws "the shapes of the wave tests" again at another rate, but it keeps its own hand-copied drawing of the slow T, wide QRS and slow S beats. That copy repeats the drawing in delineatesWaveShapes with the points written out as bare seconds. If anyone tunes one shape, the other copy silently stops matching, and the rate test no longer checks what it claims. The tests should draw each shape from one shared description, with the drawn beats staying exactly as they are now.

Today delineatesWaveShapes builds its DrawnBeat inline from the fetched shape, pOnset, qrsOnset, qrsEnd and tEnd. It picks a P wave (broad, sharp, fibrillation or the default 15-unit bump ending 70 ms before the QRS), then a QRS and T wave per shape, with separate branches for wide QRS, slow S, narrow R and the ordinary QRS with slow T, shelf or normal T. samePointsAtEveryRate then redraws three of those shapes by hand with q fixed at 0.4, the P onset at 0.23 and the QRS end and T end written as literals such as 0.47, 0.6, 0.58, 0.9 and 0.95.

The need is duplication, not a wrong result. The rate test's comment ties it to the wave tests, but nothing in the code enforces that, so the two copies can drift. I want one function in the anonymous namespace, next to DrawnBeat, that takes the shape name and the four true points in milliseconds and returns the beat. The wave test body then reduces to one call. The rate test loops over a small table of shape name, QRS end and T end, passing 230 ms for the P onset and 400 ms for the QRS onset.

I move the existing branch structure out whole rather than reorganising it, so the wave test's beats cannot change. The narrow R branch keeps its absolute 0.44, 0.43, 0.6 and 0.7 as they are. Folding them into offsets from q is a separate question and would change nothing I need here. I also keep the milliseconds-in, seconds-inside convention the wave test already uses, because that is how the test data is written.

I check that the rate test's beats come out identical through the shared path. The default P is bump(0.23, q − 0.07, 15), which matches. For wide QRS, a QRS end of 600 gives the slur ending at 0.6 and the T starting at 0.68 and peaking by 0.8, with a T end of 950 giving 0.95, all as written today. For slow S, 580 gives 0.58, then 0.66 and 0.78, with 950 for the T end. For slow T, a QRS end of 470 gives the −40 bump ending at 0.47, and 900 gives the T end at 0.9, while the T itself still runs from q + 0.22 to q + 0.33. The table therefore reproduces the current literals exactly. The shape strings must match the branch names character for character, since an unknown name silently falls into the default branch. "slow T" reaches its branch through the final else, so the spelling matters there too.

The function returns DrawnBeat by value, which is fine for a test. The callers bind it to a const local and use b.x.data() and b.x.size() just as before. The rate test still takes r from DrawnBeat::R and DrawnBeat::Rate and measures at500 the same way, so everything after the beat is built stays unchanged. I also need to confirm that DrawnBeat's own methods, bump, skewed, shelf and fibrillation, stay where they are.

No new test is needed, because behaviour should not move. What pins this down is that both tests pass unchanged: every row of delineatesWaveShapes still delineates within its tolerances, and at both rates the rate test still finds the 500-per-second points within a sample. If either shifts, the extracted drawing differs from the inline one and I look again.